Exporting the duplicates list from the collection frame works, but the frame's Export handler does more than it should. It gathers the rows, formats the date, picks a charset, builds the HTML page, writes the file and opens it, all in one place. I want the report export to behave exactly as it does now but live as one Windows-side operation that the frame just calls. That keeps the frame small and the export testable on its own.

Today TCollectionFrame::Export walks the tree's top-level siblings and collects a TMP3Info pointer for each node that has a RowRecord. It then does all the report work inline. It calls GetDateFormatA for a short date and blanks the buffer on failure. It calls BuildReportPage with the translated title "Found mp3 duplicates", that date and CharsetOfCodePage(GetACP()). It writes the page with WriteFileAtomic, using AnsiToWString on the dialog's file name, and finally calls ui::ShellOpen. All of that is platform glue that the frame has no business knowing about. I plan to move it behind a single ExportReport(fileName, rows) call, declared in a Windows-specific report header that replaces the portable html_report.h include.

Once that is done the frame no longer needs ansi_text_win.h or files_win.h, so I can drop those includes. I still need to check whether ui::ShellOpen is still pulled in by some other use. The new function must keep the same behaviour: an empty date when formatting fails, the ANSI code-page charset, the atomic write, and opening the file after the write. A test should export a few rows and check that the file exists, has the title and the charset, and lists each row. The collection frame fixture now drives KeyUp by sending a real WM_KEYUP message to the tree window rather than calling Tree().OnKeyUp directly, so its keyboard tests go through the window's own message path.